Asking `train` for the Gbm algorithm is refused today with an unsupported-configuration error, for both regression and classification, even though a boosting trainer is available. Gbm configurations should train a gradient-boosted model through the same entry point as single trees and forests. The model should carry the usual training metadata and predict like any other model. When boosting rejects a setting, such as a zero learning rate, users need its own message passed through unchanged, not a generic refusal.

Right now the Gbm case in `train`'s dispatch just breaks out of the switch. It falls through to `unsupported(...)`, so every Gbm config ends in `UnsupportedConfiguration`. I'll route it to `GradientBoostedTrees::train` with the resolved thread count. The other branches see the resolved criterion, so I copy the config and set `criterion = *criterion` first. That way the model's metadata reports the criterion actually used, and boosting doesn't have to resolve it again. For errors I'm adding a `Boosting` wrapper alternative to `TrainError` that holds the `BoostingError`, like the per-tree wrappers. The alternative is flattening boosting errors into `UnsupportedConfiguration`, but that would lose the specific reason. `Render` has to gain an overload that returns the inner message verbatim.

`Model::Kind` also needs `GradientBoostedTrees` as a fourth alternative. Every visitor over it (preprocessing, predict, predict_proba, class labels, training metadata) then needs a `_of` overload for the new type. The old test asserting refusal flips. It should check that both Gbm tasks with a small `n_trees` produce a `GradientBoostedTrees`, with metadata criterion "second_order" and algorithm "gbm". It should also check that `learning_rate = 0.0` comes back as `TrainError::Boosting` with the exact text "learning_rate must be finite and greater than 0. Found 0."